The timers-window test for pressing Apply with the mouse has a comment that is longer and wordier than it needs to be. One comparison is also wrapped across two lines when it fits on one. This is test upkeep, and the aim is to make the test quicker to read. What the test checks must stay exactly the same.

The comment above applyPressedByTheMouseRefusesLikeTheKeyboard describes Apply being pressed and released at a person's pace, with a 120 ms press. It then covers two cases. In the first, a refused value sits in the box being typed in. In the second, a pending ID timer is cut below its port's speech timer while another port is shown. For both, the test expects the field's warning, "APPLY FAIL", nothing written, and focus on the box to correct, on its own tab. I want to say the same thing in fewer words. The comment will speak of Apply clicked at a person's pace and drop the detail about the press length. That detail probably lives in the pressApply lambda, which I am not changing, so the comment need not repeat it. The QCOMPARE of pressApply() against {"Port 1: Hang Timer", "APPLY FAIL"} is currently split over two lines, and I will join it onto one line, which the project's line length probably allows.

The change alters no behaviour. The expected warnings, the focus check on the hang box, and the HangTime2 value staying "50" are all kept, so the test should pass as before. Other test files are getting the same kind of tightening. The only thing to check is that the shorter comment still names both cases the test covers.